The identity wizard does not stay fixed on one module. Each read and each write goes to whatever node happens to be selected at that moment. If the selection changes while the wizard is open, the identity can be read from one module and written to another. The wizard should work on the module that was selected when it opened, from start to finish. Its Welcome and Finish pages should name that module so the user knows which one will change.

Right now CWizardSheet::ReadIdentity calls controller_.ReadIdentity() and WriteIdentity calls controller_.WriteIdentity(requested_). The controller fills in selectedAddress() inside the lambda it hands to the worker, so the address is resolved late, once for the read and again for the write. Nothing ties the two together. A selection change between the Welcome page and the Finish page, or even between queuing a request and the worker running it, would send the write to a different node than the one read. I'll have the controller take the target as an explicit argument in both calls and capture it by value in the lambdas. The sheet will record controller.selectedAddress() once in its constructor as target_, after controller_ and before the pages in the initializer order, and pass it to every exchange. Re-reading the selection on each page would only move the race, not remove it.

For the pages, I'll build a display name from target_ and the port name, probably with a helper like model::IdentityTargetName. That should cover an empty or local address by falling back to the port. I'll call ShowTarget on the welcome and finish pages. Any other callers of the controller's ReadIdentity and WriteIdentity need updating to the new signatures. A test should change the node selection after the wizard opens and check that both the read and the write still address the original node.